The uninstall script that sh runs deletes the data folder together with everything inside it. A data-folder path that points somewhere unexpected could therefore wipe a user's files. The script should never delete a whole tree. It should remove the installed copy and itself, and remove the data folder only when nothing is left in it afterwards. The fuzz harness for the script still expects the old recursive removal. It needs to check the new contract instead, so that any regression towards deleting a tree gets caught.

The harness currently fills the data folder with lander.ini and sub/x, writes the copy, and builds the script with BuildShellRemovalScript. It then expects every path within dataDir to disappear, along with exe and the script. That bakes recursive deletion into the expectation. Once the script stops removing trees, that expectation is wrong, and it would actually reward the behaviour I want to forbid.

I'm changing the setup so the data folder is created empty with fs::create_directories. The only file placed is the copy, which may sit inside the data folder. The reverse case is already rejected: the copy is a file and cannot hold the data folder. I'm ignoring any error from create_directories. If it fails, the folder just doesn't exist. The expectation then has no dataDir to erase, and the script presumably has to tolerate a missing folder without failing. That part still needs a look in the script itself.

The expected set keeps every path except those within exe (IsWithin probably matches exe itself) and the script. I then erase dataDir only if no other expected path lies within it. I don't hand-code "empty folder goes", because a decoy folder from the loop that builds parent folders for the named paths can land inside dataDir. In that case the folder must survive, and the rule has to follow what is actually left. I don't mind dropping the lander.ini content entirely as a test of the non-recursion. The decoy siblings already cover a non-empty data folder, and the none_of check handles that case the same way. The existing checks stay as they are: sh exits with 0, and the tree afterwards equals the expected set. Together they pin down both directions, so nothing outside the named files is removed and the emptied data folder really goes.